When OpenVPN refuses the username or password, the client reports its exit as a crash ("CrashExit") instead of the refusal. The controller then retries the same rejected credentials. The final Disconnected state should carry the wrong-credentials message and be treated as a normal end, so no retry happens.

When the management interface reports a credential refusal, handleManagementLine sets m_errorText to the wrong-password message, turns off reconnect on error, and enters the Error state. OpenVPN then exits with code 1. onOpenVpnProcessFinished passes that code and m_errorText to reportEngineEnd. A nonzero code there probably ends up as "CrashExit", which discards the refusal text and makes the controller try the same credentials again. setReconnectOnError(false) alone does not prevent this.

Judging from exit codes alone is not enough, because a real crash can also give 1. So I keep a flag, m_authenticationFailed, declared in the header with a false default. I set it when the refusal arrives and reset it in startUp, so an old refusal cannot affect a fresh attempt. reportEngineEnd takes the flag as an extra argument. I still need to check that its signature and logic treat this case as an announced end that keeps the text. The "wrong password" test row should expect a final "Disconnected|Error: Wrong Username/Password|" instead of CrashExit.